Saving a file that several stations share depends on hidden process-wide state. The lock between stations only works if something installed the station's locker beforehand; otherwise locking quietly does nothing. Disk faults are injected through a global hook that every test has to remember to clear. The wanted outcome is that anything saving shared files is handed the disk and the stations' locks explicitly. The two-station tests, which run as separate processes on one root, must keep proving that concurrent saves, designations and lock entries never collide under the real station locks.

Today the two-station test builds its `StationBooks` with `DayBooks books{queue}`. Its designator calls `SaveWaitingDesignations(queue)` and `SavePointTable(points, t, &saved, slot)`. The lock holder takes `LockSharedFile(file)` and relies on its default wait. Every one of these reaches the lock through the global `FileLocker` seam that `UseStationFileLocks` installs. If that installation ever goes missing, `LockSharedFile` hands back a hold that locks nothing. The test would then stop testing what its name promises, and nothing would say so.

The lock seam is becoming an interface, `FileLocks`, and saves now receive a `Files` pair of `Disk&` and `FileLocks&`. `SetFileLocker` and `LockSharedFile` go away, and `StationFileLocks()` and `StationFiles()` come from platform/share_lock.h. So this file must include that header and pass the files at each call site: to the `DayBooks` constructor, to `SaveWaitingDesignations`, and as the new first argument of `SavePointTable`.

For these tests I want `StationFiles()`, the real disk with the real station locks, and not `NoFileLocks()`. That interface is meant for files nobody shares while they are written. Here two processes race on the same root, so no-op holds would make every collision check pass vacuously. Likewise, the lock holder should call `StationFileLocks().Lock(file, LockWait::Patient)`. The wait mode is no longer defaulted, so I spell out `Patient` to keep the old behaviour; `LockWait::Once` would fail far more often under contention and change what the loop measures. The saver's "NOT SAVED" line printed `result.outcome`. With the rework the code to print is probably `result.failure.failure`, next to `FailureText(result.failure)`. I still need to check that the result type no longer carries a separate outcome worth reporting.

The tests should keep pinning the same things. Every value a saver reports as SAVED must be in the workbook. Every designation that leaves the queue must be in the point table. In the lock holder, only one process at a time may create the `O_EXCL` marker while holding the lock. The parent side that reads these reports probably needs no change, but I should still look at how the child processes are started.